The packaged-program test starts each game under SCULPT_PACKAGE_ROOT/usr/games by hand and copies the fixture's start-and-wait logic. Its copy uses a 20-second wait where the fixture allows 60, so on a fresh machine it can fail for no real reason. Packaged programs should get the same start, wait and full-screen check as programs built in the tree.

Right now the PackagedProgram test builds its own Program from the package root path plus GetParam(). It waits for a window with a 20-second timeout and asserts on waitForGeometry covering the whole screen. ProgramOnDesktop::start already does the same work for binaries in SCULPT_PROGRAM_DIR, with a 60-second wait. The fixture's comment says that budget is there because a first start on a fresh machine also fills the driver and font caches. The duplicate has drifted from it, and packaged games probably hit that same cold-cache cost.

I can't reuse start() directly, because it always prefixes SCULPT_PROGRAM_DIR. So I'll split it. A path-taking startAt holds the body, and start(name) becomes a thin wrapper that passes the built-tree path, so the existing callers keep working. The packaged test then calls startAt with the package path and keeps expectEscapeEndsWithStatusZero. I still need to check that the fixture's rest of start, after the window==0 check, still asserts the full-screen geometry, so no coverage is lost. Afterwards the test should confirm that each parameterized game still comes up full screen and ends with status zero on Escape.